The WeChat login and bind pages that the local server serves have three problems. First, the QR code on them encodes only the bare session id, so a phone that scans it gets nothing it can open. It should encode the page's full address at the server's public address. Second, the code has too small a margin for reliable scanning. Third, the pages always render light, even inside a program set to the dark theme. Separately, the banner list gives every banner a link to the agreement page, although the banners are only meant to be read, not clicked.

Today wxPage builds the login or bind page by filling kWxLoginPage or kWxBindPage with the shared style, an SVG from qrSvg(id), and the id. The QR code therefore carries just the session id. A phone camera reading it sees an opaque string rather than an address, so scanning leads nowhere. The fix is to encode a full URL: CApiServer::publicUrl() followed by "/wx/bind?s=" or "/wx/login?s=" and the id, depending on the bind flag. That way the phone opens the same page the desktop shows. The id still goes into the page as its third argument, so the page's own script probably keeps using it unchanged. I still need to check that publicUrl() returns an address a phone on the network can reach, and that it carries no trailing slash.

In qrSvg the quiet zone is two modules: the viewBox starts at -2 and the white rect spans w + 4. Readers expect four modules, so I'm widening it to -4 and w + 8. At 128 pixels the modules fall on fractional pixel edges, which is why I'm also adding shape-rendering="crispEdges" so they draw without blurred seams. Making the code longer by encoding a URL instead of an id raises the QR version. That shrinks each module, which makes the margin and the crisp edges matter more.

For the theme, the desktop widget will append a theme query item to the address it loads and paint its view background to match. The page itself has to honour that. kWxStyle is shared by both pages, so I'm putting the dark rules there, keyed on html.dark, along with a tiny script. The script sets the class when location.search has theme=2 bounded by ? or & and followed by & or the end of the string. The value 2 has to match StyleDark on the desktop side, which still needs a look. The address in the QR code is built from the public address, the path and the id alone, so it carries no theme parameter. A phone scanning it therefore gets the default light page. The expired-code text page uses kTextPage, not this style, so it stays as it is.

In bannerList, link_url currently points every banner at baseUrl plus "/agreement.html". The desktop banner now shows its text, and it only shows a pointing cursor when the link is non-empty. So an empty link_url is the honest value for banners that only tell; the pic_url and content entries stay the same.

Tests should pin down three things. The QR for a session decodes to publicUrl plus the right path and the id, for both bind and login. The SVG viewBox starts at -4 and is w + 8 wide. The page with ?theme=2 gets the dark class, while theme=20 or no parameter does not. Every banner's link_url is empty.